Several test files each carry their own copy of the same /proc scan. The scan finds the live processes (zombies left out) whose command line is exactly "sleep <seconds>". The info-tool test has one copy, and the program-killed test has another under a different name, with a counting wrapper on top. The copies can drift apart, and the names disagree: in one place "SleepsRunning" returns PIDs, in the other it returns a count. There should be one shared helper, used by every test that needs to find or kill leftover sleeps. Test behaviour must stay as it is.

In the info-tool test, the anonymous namespace defines SleepsRunning. It walks /proc, skips entries that don't start with a digit, and reads each process's stat file. From the character two places past the last ')' it rejects zombies ('Z'). It keeps the PIDs whose cmdline equals "sleep", NUL, the seconds, NUL. The rescuer thread uses it to SIGKILL stragglers when the call hasn't returned within 4s. The test body uses it to wait up to DefaultStopGrace + 3s for the sleeps to end, then to kill whatever is left. The program-killed test has the same body, named SleepPids, plus an int SleepsRunning that returns the count. So one name means two different things.

I'm moving the function into the testsupport header, next to ChildProcessGroups and ProcFileText, as an inline SleepsRunning that returns PIDs. There the ProcFileText calls need no testsupport:: prefix, and the header needs <cstdlib> for std::atol. In this file I delete the local copy and call testsupport::SleepsRunning at the three call sites: the rescuer, the WaitUntil predicate and the final kill loop. The WaitUntil call gets rewrapped because the line grows. In the program-killed test, the count wrapper becomes SleepCount so it no longer clashes with the shared name, and its kill loop uses the shared function too. I keep returning PIDs rather than a count, because callers need the PIDs to kill, and a count is easy to derive from them.

This is a pure refactor, so the existing tests are the check. They should compile and pass as before. The zombie filter and the exact cmdline match must stay the same, or the stop-grace waits could pass or fail for the wrong reasons. This file's includes for dirent and cstdlib may now be unused; that still needs a look.